Two places decide what a half-finished copy or write leaves beside a target. The file transfer code builds the hidden temporary name ".name.XXXXXX". The setup engine's cleanup matches that name again with its own prefix and a hard-coded count of six characters. If one side changes, cleanup stops finding leftovers. The naming rule should have a single owner, with tests that pin down which names count.

Today TemporarySibling in FileTransfer spells the mkstemp-style pattern inline as "." + name + ".XXXXXX". Engine::removeStalePartialCopies repeats the rule separately, with a local prefix and a constexpr count of 6. It also hard-codes ".norvo-new" for the other leftover. The two rules agree only by coincidence. I'm moving the prefix and the "XXXXXX" placeholder into one helper. A FileTransfer::isTemporarySibling predicate will take the length from strlen of that placeholder, so the count comes from the same source as the pattern. The engine then calls the predicate and uses a shared newFileSuffix instead of repeating the literal. The predicate also requires the same parent directory. That is stricter than the engine's check, which only looked at names inside the parent it had already chosen.

The test should cover the exact boundary. ".target.a1B2c3" matches. Five or seven unique characters do not match. A name missing the leading dot or the separating dot does not match. Another target's name does not match, and neither does a correctly named file in a subfolder.